When a window is invalidated while it is hidden, or while one of its parents is hidden, the thread still looks like it has paint pending. A wait for QS_PAINT wakes up, yet no WM_PAINT comes. Such an update should wait until the window shows and then paint normally, so the thread can go idle.

Today AnyPaintPending holds g_lock and walks g_windows. It returns true for any window of the thread whose update is set, no matter whether the window can be seen. A hidden window, or a visible child under a hidden holder, never gets WM_PAINT, yet its stored update keeps reporting paint as pending. MsgWaitForMultipleObjects with QS_PAINT then returns at once rather than timing out, and the thread cannot go idle. Clearing the update on hide would be wrong, because the region has to survive so the window paints once it shows.

So I leave the update alone and only narrow the check. Under the same lock I walk from the window up through its parents. Each parent is looked up in g_windows, and I stop when a parent is not found there. If any window on that chain lacks WS_VISIBLE, the update does not count. The paint dispatch probably has to skip hidden windows the same way, and I still need to check that. A test should invalidate both a hidden child and a visible child under a hidden parent. It should expect a WAIT_TIMEOUT and no paints at first, and then, after both are shown, expect a wake and paints for both.